The full-disk tests for the import run and for the archive each mount their own small tmpfs. Each one carries its own copy of the mount call, the skip when mounting is not allowed, and the detach on the way out. The import test also spells out its whole database, INI and importer setup by hand, only because the database has to live somewhere other than the test's folder. I want both tests to share one way of getting a small, self-cleaning file system, and I want the import test to use the fixture's normal setup. The behaviour and the skip must stay as they are today.

Today AFullDiskUnderTheDatabaseStoresNothingAndKeepsTheFile creates a "klein/" folder, calls ::mount with a tmpfs of size=512k, and calls GTEST_SKIP if the mount fails. A local TUnmount struct then detaches the mount with umount2 and MNT_DETACH in its destructor. ArchiveTest's AFullArchiveDiskLeavesNoPartialFile has the same block with size=256k. After mounting, the import test repeats almost all of Start(): it builds the database, writes an INI called voll.ini whose Main points into the small folder, constructs TData, checks that no messages came up, builds the importer and attaches it. The only real difference from Start() is where the database file lives.

I plan to put the mount into a shared test helper, testing::TSmallFileSystem, in tests/support/SmallFileSystem.h. It takes a path and a size, reports Mounted(), and unmounts when it is destroyed. Each test keeps its own skip message, because skipping is a gtest decision and belongs in the test body. The helper only says whether the mount worked. I expect the helper also creates the directory, since both tests now drop their create_directories calls. I will need to check that, along with whether it still detaches rather than doing a plain unmount. The <sys/mount.h> include can then leave both test files.

For the setup, I add an optional folder parameter to Start(). When it is empty, Start() falls back to dir_.Path(). Only the database location and the Main entry follow the folder. The import and archive paths stay under the test directory, as the hand-built INI had them. The INI file name becomes z.ini instead of voll.ini, and nothing depends on that name. I prefer one defaulted parameter over a second start function because the rest of the setup is the same.

Order matters here. The helper object has to be declared before Start() runs, so the database is created on the mounted file system. It also has to outlive the test body. Because it is a local in the test, it is destroyed when the test ends. That happens before TearDown, while data_ and importer_, which are fixture members, may still hold the database open. The old TUnmount had the same lifetime, and MNT_DETACH is what makes that order work, so the helper should probably keep detaching. The test assertions stay as they are: nothing is stored and the file stays where it was, and both tests skip on machines that do not allow mounting.